Admin commands today each take their own --data-root, and fail when it is missing unless the computer is a server installation. They do not find the installation the way the desk does, from its program folder and the data root SerPath.mdb names. They do not say which installation they chose, and they do not warn about databases that every user can read, even though those files hold users' passwords. Commands should locate the installation the way the desk does, report the one they picked, and refuse world-readable databases unless the user passes --allow-world-readable.

Right now this header declares only dataRootOption. It returns --data-root's value, or nothing on a server installation, and fails with an exit code when the value is missing. Every command defines its own --data-root, so the same help text is written out in each. set-offered also adds its own --program-dir and calls platform::findProgramFolder directly. That gives two separate lookups that can settle on different installations. I want one place that declares the installation options, through addInstallationOptions, and one locate() that fills a Located holding the program folder, the data root, and whether the folder was named explicitly. The order is: --data-root first, then, when no program folder is named, a server installation's data sources, then the desk's own search with the data root its SerPath.mdb names. dataRootOption stays, now reduced to locate()'s data root alone, so any callers I have not moved still build.

The tricky cases come from guessing. When --data-root is given but the program folder was only found by search, the guessed SerPath.mdb may belong to a different centre. So I expose namesDataRoot, and set-offered checks it before writing anything. The desk also treats a root with no Main.mdb and Chk of 0 as meaning the program folder itself, and I have to copy that rule. programFolderOption is for commands that only touch SerPath.mdb's folder. exposedDatabases lists every database that others than its owner and group can read, together with the command that closes it. check reports this list instead of refusing, which is why refuseExposed has a default I can switch off.

Tests should cover these cases: the order of precedence, an explicit folder against a guessed one, a mismatched data root being refused, the fallback to the program folder, and the refusal and override of world-readable databases.